The main window quietly builds its own audio player when it starts if nobody gave it one. So it is tied to the real sound device, and tests or other front ends get sound they never asked for. The window should only play sound through an output its owner hands it, and the windowed app should keep working sound.

Today MainDialog::start() checks m_sound. If it is null, it makes a SoundPlayer, stores it in m_ownSound as a unique_ptr and points m_sound at it. The header comment calls this the default, "made when the game starts". The window is then the place that decides which concrete player to use. It has to include the SoundPlayer header and keep a second member only for ownership. I could keep the fallback and just let callers override it. But then any caller that forgets setSoundOutput still gets a live device. I'd rather drop the fallback, so a window with no output plays nothing.

The windowed runner now builds the SoundPlayer. I declare it before the MainDialog, so it is destroyed after the window, and call setSoundOutput right away. Other places that build MainDialog still need checking, since they lose sound unless they set one. The header comment states the lifetime rule, and the unused memory include goes. A test should build the window without setting an output, then start it and fire sound events with nothing crashing. Another should check that a fake output passed in gets the calls.